Several BitTorrent test files each carry their own copy of the same small torrent-building helpers. These are the payload pattern generator, the bencoded string helper, the url-list appender and an inline find-and-replace that swaps the placeholder announce URL for the test tracker's URL. The copies can drift apart. I want one shared set of these helpers in the test fixture that every suite uses, so a fix to one helper applies everywhere.

Right now the web seed test file defines its own `pattern`, `bstr` and `with_url_list` in an anonymous namespace. `with_url_list` bencodes each URL into a list and inserts the `url-list` key just before the final `e`, relying on it sorting after `info`. In `WebSeedAndPeerBothContribute`, the announce is retargeted by finding `bstr("http://127.0.0.1:1/announce")` and replacing it with `bstr(tracker.url())`. The poisoning suite repeats `pattern`, `bstr`, the same announce replace and an inline url-list build. These bodies are byte-identical today, but nothing keeps them that way. The generated payloads and metainfo must agree across suites, so one copy living in `btfixture` is the better home. I'll pull them in with using-declarations so the call sites stay unchanged. I'll add `btfixture::with_announce` for the replace-the-placeholder step instead of leaving `meta.replace(meta.find(...))` in each test.

One edge case matters. The poisoning suite only inserted a url-list when it had web seeds, so its caller has to keep that empty check. Otherwise an empty `le` list could appear. `with_announce` should probably fail loudly if the placeholder is missing, where `find` would otherwise return npos. The shared helpers need to be declared in the fixture header. A useful check is that infohashes computed before retargeting still match, since neither helper touches the info dictionary.